Several GL test fixtures each carry their own private copy of the same helper: set the viewport to the whole test window and load an orthographic projection over a given rectangle with an identity model-view. The greetings display test has one, and the stereo effect fixture has another. The copies can drift apart. I want one shared helper that every test uses, with the tests' results unchanged.

In the greetings display fixture, a static view(x0, x1, y0, y1) takes doubles. It sets glViewport to GLTestContext::WIDTH by HEIGHT, loads glOrtho over the rectangle with depth -1 to 1, and resets the model-view. The other fixture has flatView, which does exactly the same with float parameters. Rather than keep view and have one fixture call into the other, I'll keep the flatView name and signature, probably in the shared test support code next to GLTestContext. Then both fixtures drop their copies. This fits the wider tidy-up, where TempDir and the registry restore are also becoming shared test support. I still need to check that this file includes whatever header ends up declaring flatView.

The only behaviour change is precision. Callers now pass floats such as 16 * 0.035f and -7 * 0.035f. Those values differ slightly from the double products, so the window edges move by a tiny fraction of a pixel. The dot checks sample the middle of each dot, and the panel test samples pixel (32, 32) under a -2 to 4, -1 to 1 view, so neither should notice. The existing tests are the pin. They should pass unchanged, with the same colours at the same pixels in SetUp's 16×8 dot layout and in PanelSpansTheBoxHalfwayThroughItsDepth.